The dry run can report different messages and a different number of written pages than the real run. This happens with CMYK TIFF pages, because reading only the header cannot tell CMYK from RGBA, and the full decode turns CMYK into RGB. A dry run should predict exactly what the run will say and write.

When the worker serves a dry run, it calls DecodeImageFile with headers set, so it only reads the header. For most files the header's type and bit depth match the decoded pixels. FreeImage is the exception: it turns CMYK into RGB when it decodes, so 32-bit CMYK loads as 24 bits and 64-bit CMYK loads as 48-bit RGB. From the header alone, a 32-bit FIT_BITMAP or a FIT_RGBA16 image could be CMYK or RGBA. The dry run then judges the page by the wrong depth, for example whether the output format can hold it, and its messages differ from the real run. Decoding every file fully in a dry run would fix this but would cost too much. Instead, I am declaring a HeaderMayMislead predicate in this header, next to DecodeImageFile, that flags exactly those two ambiguous cases.

The caller handles the rest. Before the header read, it duplicates the descriptor with F_DUPFD_CLOEXEC, because a decode closes its own descriptor. If the predicate fires, it seeks the duplicate back to 0 and decodes fully. Otherwise it closes the duplicate. The test should cover 32-bit and 64-bit CMYK TIFFs, plus RGBA saved under a .jpg name, 16-bit grey and 48-bit RGB under .bmp names. For both the back job and the merge, it should check that the plan's messages and written count equal the run's, apart from the run's final "Processing ended." message.